Session loading should handle window sizes that do not fit in 64-bit integers. Values like 10000000000000000000 or its negative should clamp to the allowed range, as out-of-range 32-bit and huge double values already do. Nothing should fail or wrap around.

The loading test already checks width and height values that are too large, negative, past 32 bits, huge doubles, fractional, and given as text. In each bad case the expected result is a clamp: width 1920 and height 400 for the extreme cases. One gap remains. Integer literals that do not fit in a signed 64-bit value, such as 10000000000000000000 and its negative, are never tested. The JSON parser probably treats those differently, maybe as a double, an unsigned integer, or a value that fails a plain int conversion. The loading code needs a look to make sure that path clamps and does not overflow or fall back to a default.

I'll add a table row next to "beyond 32 bits" and "huge doubles" with the same expected results of 1920, 400 and an empty webState. It should pin down that both the positive and the negative oversized literal clamp the same way as the other extreme inputs. If the conversion code mishandles them, I'll fix it there.